The vault can only store secrets it creates itself. Today every secret is random bytes made by `generate`, either mixed with a remote contribution or drawn locally. The size is capped at what the vault makes. Owners want to put their own existing value into the vault under a label with `add`. That value may be longer than a generated one, and the record should say honestly that the vault supplied none of its randomness. Older vaults that meet such a record must still read, list and rewrite it unchanged.

A record's entropy mode right now is one of two words, `local_only` or `mixed`, in `EntropyMode`. `all_entropy_modes` lists both, and `entropy_mode_word` maps each to its text. A `static_assert` checks that the array lists every value. The receipt type `Saved` reads its words as `Word`, so a record from a newer vault with an unknown mode is kept as it is. That is what lets a third mode be added without breaking older readers.

I'm adding `imported` as a third mode: the enum value, its entry in the array so the assertion still holds, and its word in the switch. The store also needs to know how large an entry may be when it reads one back. Imported values may reach `input_limits::max_imported_n`, while generated ones stay at `input_limits::max_n`. The mode on the record is the natural thing to derive that bound from. So I'm adding a `max_stored_n` helper next to the enum that takes a `Word<EntropyMode>`. It returns the larger bound only when the word equals `imported`. A word this build doesn't recognise falls back to `max_n`, so an unknown mode never widens what gets accepted. Read and save in storage gain a `max_size` parameter that defaults to `max_n`, and callers that read a record's entry probably need to pass `max_stored_n(mode)`. Those call sites still need a look.

Tests should check three things. `imported` round-trips through its word. `max_stored_n` gives the larger bound for `imported` and `max_n` for the other modes and for unknown words. Storage accepts 255 bytes under the imported bound and stores nothing at one byte more.